When the fax server cannot be reached or stops answering, the line people read after the server's address and port still carries the operating system's wording for the fault. That wording is usually English, even when the program runs in German. The rest of the notice is in the program's language, so the box reads half in one language and half in another.

The wanted outcome is that this part uses the program's own words, in its current language. There should be one phrase for a refused connection and one for a server that has gone silent. The log lines meant for maintainers should stay as they are, including the server's last line.

The fax client already logs each failure once, with the stage that failed and the server's last line. Examples are "connecting failed", "reading the greeting failed" and "receiving the reply failed", followed by "last line from the server: …". Separately, it keeps a person-facing failure text that can be read through `TFaxTCPClient::LastFailure()`. That text starts with the server and port. What follows is probably taken from the socket's error string, so its language follows the system and not the language loaded through `LoadLanguage`. The SMTP sign-in box has the same weakness in its second line, under the "not reachable" lead.

I don't want to translate whatever the socket reports. There are many socket errors, their wording differs by platform, and a translation table keyed on those strings would break quietly. A person only needs two things here. The first is that nobody accepted the connection: nothing listens, or the connection is refused. The second is that the server connected but then went quiet: no greeting, or a reply that stalls half-way. So I'll map the failure stages to two language texts, `ConnectionFailureText::kRefused` and `ConnectionFailureText::kStoppedAnswering`, in a shared transports header. Both the fax client and the SMTP connector can then use the same words, and the end-to-end notice test can check the down-server line against `text(ConnectionFailureText::kRefused)`. Both texts need entries in the English and German language files.

The log stays in English and keeps its structure. It is for maintainers, and tests match fixed fragments in it. So the per-case expected substrings stay the same for both languages, and each case still has to produce exactly one log message. Only `LastFailure()` changes. It has to equal the existing `at` prefix plus the port, then ": ", then the language text for that case. The closed port gives the refused text. The silent server with `--no-greeting` gives the stopped-answering text. The `STALL` order also gives the stopped-answering text, even though part of a reply arrived. That partial reply still appears as the last line in the log ("unse"), but for a person it is the same situation as silence.

In the test, each case gains the port it should name and the text id it should show. The whole case table then runs once in English and once in Deutsch. The trace names both the language and the case, so a failure points to the right combination. Loading a language changes global state, so a `qScopeGuard` reloads English when the test ends, even after an early `ASSERT` return. Otherwise later tests would run in German.

Elsewhere, the SMTP tests should check that the second line under `kNotReachable` is host:port plus the refused text in both languages. A missing SMTP host should report `TSmtpLoginFailure::kNoServer`, which says where to enter the server, rather than a bare number or the generic login-failed text. The notices end-to-end test should switch to these texts. The capture test should check that a refused scan file's balloon and its log line follow the language. I still need to check whether any other code reads the fax client's failure text and relies on the old wording.